A synthesiser that cannot speak a text has no way to say so. A voice that cannot be selected, or a failing synthesis call, can only look like a stop. Callers need a distinct, descriptive failure naming the voice, so real errors are reported instead of silently mistaken for cancellation.

Today `SynthesisBackend::synthesize` has only a bool result, and false already means the sink stopped the synthesis. A backend whose voice cannot be selected, or whose engine call fails, has nothing left to report that with. The caller cannot tell an error from a deliberate stop. I also never state what happens when the sample or word sinks throw. For the espeak backend that matters, because its callback runs inside espeak-ng's own frames. I want an exception type in this interface header, derived from `std::runtime_error` so its text can say what failed and name the voice. I prefer that to a tri-state result, which would touch every caller's logic.

The contract comment says two things. `synthesize` throws `SynthesisError` on synthesiser failure. Exceptions from the sinks are passed on only once the synthesiser has stopped. The espeak backend therefore has to catch inside `synthCallback`, keep the exception in its context, stop the synthesis, and rethrow after espeak-ng returns. Callers and other backends still need a look. Tests should pin down three things. A bad voice throws with the voice named in the message. A sink that throws mid-text has its exception rethrown unchanged. A sink returning false still gives false without throwing.